Diagnostics across the program go to stderr in inconsistent forms. Some lines carry a "vorlund:" prefix and others a "warning:" prefix, each formatted by hand at the call site. The embedded-resource fallback message should use the same shared diagnostic path as the rest of the program, so that all output looks and behaves uniformly.

Today readFolderCopy opens the folder copy of an embedded resource with an ifstream. If the stream is bad or never opened, it prints "warning: cannot read %s; using the embedded copy" to stderr with a raw fprintf, then returns false so the caller falls back to the embedded bytes. The other call sites, in the editor, content reload, main, capture, bench and drawing loading, each spell out their own prefix and newline too. Because of that, the wording drifts from place to place.

I am routing this message through the project's warning facility in core/warning.h, which I am also adopting at those other sites. I drop the "warning:" prefix and the trailing newline from the text. I assume warn supplies both, though I need to check its exact prefix and output. Once this is the only print in the file, cstdio is no longer needed. The control flow stays as it is: the same condition, the same false return, and the same embedded fallback. A test should check that an unreadable folder path still yields false and emits exactly one warning naming the path.